Years typed for the management year or for a transfer go straight into data file names and dates. Nothing checks that they are real four-digit years from 1900 on. Bad input can produce odd file names or impossible dates. We want one check, used everywhere, that accepts only valid years.

This header already has checks on what may enter a file name: motivo_nome_file and percorso_ammesso. It has nothing for the year. The year text ends up in file names and in register dates, so anything short, long, signed or non-numeric should be refused at one point. Each caller should not redo its own parsing. I'll declare anno_ammesso next to the other checks, returning std::optional<int> so callers get the parsed value or a clear "no" in one step. That is better than a bool plus a second parse. The implementation requires exactly four characters, all digits (plat::all_digits), converts with plat::leading_int, and rejects anything below 1900. The header needs <optional> and <string_view>.

Edge cases for tests: "1899" is rejected, "1900" and "9999" are accepted, and "0900", "190", "19000", " 1900", "-900" and "" return nullopt. The call sites for the management year and the transfer years still need a look, so they use this and show the user a message when it returns nullopt.